Drawing with a wide pen is slow. Every stroke position stamps the whole disc pixel by pixel, and that includes pixels outside the visible target. The cost of a wide line should follow what can actually be drawn, not the pen's area times the stroke length.

Today PixelSet only knows single pixels and whole regions. Add pushes a (y, x) pair into points_, and ToRegion turns each pair into a one-pixel span on its row. The wide-pen Stroker builds stamp_ by splitting the disc's rects into separate points, and then Put calls Add once per stamp pixel at every position. So the work grows with the pen's area. Pixels far outside the target are still collected and then merged into the region. The region code already takes whole row spans through Region::FromRows, so storing pixels one at a time throws that away.

I'll keep row spans instead of points. AddSpan(y, left, right) covers left through right − 1, ignores empty spans, and Add becomes a one-wide span. ToRegion stays almost the same. The Stroker keeps one stamp row per disc row and clips each row to limit_ before adding it. Clipping can leave left ≥ right, and the left < right guard drops those. A test should check that a clipped wide stroke gives the same region as before and that a single-pixel Add still works.